Failures to write standard output are silently ignored today. When a pipe's reader goes away, or the disk fills, the shell keeps going as if all were well and exits with a normal status. A child shell's status is also passed raw as an exit code, and on POSIX only 8 bits of it survive. An error can then come back as success, or a false can turn into something else. Write failures should be noticed, and a gone reader told apart from real errors. Statuses should make the round trip between child and parent intact.

The standard-output path swallows write errors: `write_all` returns nothing useful and the comment says errors are ignored. So this header has nothing to offer callers for asking whether output got through. I want a query that returns the first failing write's system error code and clears it. Output after a failure should be dropped until that query, because retrying writes to a dead pipe makes no sense. Clearing should also discard what is still buffered. A companion predicate tells whether a code means the reader vanished. EPIPE is the case on POSIX; on Windows it is 232, and Wine may give 233 or 109. In that case a program should end quietly rather than complain. Start-up can then flush and check before exiting, and the interactive loop can recover.

For child shells, I add a status↔exit-code pair instead of casting in `shell_main`. On Windows both directions are a plain cast, since the exit code holds all 32 bits. On POSIX the status is clamped to −128…127 and then kept as 8 bits, then sign-extended back. That way a negative error stays negative and does not wrap into zero. Tests should check four things: a write to a pipe with a closed reader is recorded, a second ask returns 0, that code counts as a gone reader, and ERROR_DISK_FULL does not.